The name of each per-thread BCOR file (the BCOR name, an underscore, then the thread number counting from 1) is spelled out separately everywhere it is used: where threads write, where the merge reads, and where input and output lists are built. The naming should have one shared definition, so a future change cannot make writers and readers disagree silently.

Right now this file builds per-thread names in two places. runInputs, when merging, checks par.bcor + "_" + i for i from 1 up to par.n_threads and stops at the first one missing. runOutputs, for bgen or bplink, lists one file per thread, taking the count from par.n_threads when flags.n_threads is set and from omp_get_max_threads() otherwise. Corvane::writeVariantHeader and the merge helper also concatenate the same pattern on their own. The convention holds only because every copy happens to agree. I'm putting a single bcor::perThreadName(name, file_number) in the BCOR code and having every site call it.

The parameter is uint64_t, so this file's int loop counters get an explicit cast. They start at 1, so the cast never sees a negative value. The merge helper keeps its own perThreadName(engine, number) as a thin wrapper, which means fewer call sites change. This file needs header_serial.hpp for the declaration. The resulting names must stay exactly the same as today. A test should check that perThreadName("x", 3) gives "x_3", and that runOutputs lists the same names the writer produces for threads 1 through N.